A batch rename runs its file work on the window's thread. When it waits for the user, it spins a nested event loop until a condition holds. That makes re-entrancy fragile, and the batch cannot be cleanly stopped. We want the file changes of a batch to run beside the window, one batch at a time, with the window still answering and able to show progress and questions. Only the window's own thread should touch the window's controls.

The toolkit interface today has processEventsUntil. The Qt toolkit implements it by clearing the progress text and calling processEvents with WaitForMoreEvents until the condition holds, then putting the text back. The batch rename probably relies on this to wait for answers while running on the event thread, and it checks a closed callback. That nested loop is the root problem. Any handler, including closing the window or clicking run again, can re-enter while the batch is mid-walk. runInBackground already exists, but it says `work` must not touch the window, and a batch needs to ask questions and update controls as it goes. So I'll drop processEventsUntil and add a batch facility to the interface. It needs a way to start the batch, a blocking call onto the event thread, a non-blocking post, an await that checks an answer safe to read on the batch thread, and a per-file step hook with an empty default so other toolkits need not implement it.

Several other places have to change with it. The Qt toolkit gets a batch thread member. message() must redirect to the event thread when it is called off it, and onWindow must run the task directly when already on the event thread so it cannot deadlock. BatchRename must hold its state off the window and wrap the observer so that `ends` runs on the window's thread. The interface needs <cstddef> for size_t. The old wait test should be replaced by one pinning down three things: the work runs on a different thread, window tasks run on the event thread, and the event thread keeps handling timer events while the batch awaits an answer.